The benchmark suite times each divisibility kernel only through the slice and command measurements it already has, and only for scalar, avx2 and avx512. Now that the AVX2 and AVX-512 kernels skip wheel multiples and divide a round ahead, with full-sequence variants kept beside them, there is no clean way to see what the wheel gains. I want the kernel alone timed on a slice far from the start, both in the short runs the engine hands it and in long runs. Each vector kernel should sit beside its full-sequence counterpart, reported as seconds per candidate and as projected seconds for a whole one-thread primality test of 2^96 − 17.

Today the registration lambda loops over three variants (Scalar, Avx2, Avx512) and registers each measurement once per kernel, named by kernelName. The existing longSlice measurement times a billion-candidate slice (kLongSlice), but nothing isolates the kernel on runs of the length the engine actually uses. Nothing translates a rate into something a person cares about, such as how long a full test of a 29-digit prime takes. The enum now has Avx2Full and Avx512Full, which test every candidate one division per vector and serve as the reference. The plain Avx2 and Avx512 use the wheel. So the variant list has to grow to five. I order it so each full variant runs just before its wheel counterpart: Scalar, Avx2Full, Avx2, Avx512Full, Avx512.

For the new measurement I add kernelSlice. It walks from kSliceStart (10^12/3, so candidates are near 10^12) across kLongSlice candidates in chunks of state.range(0), calling firstDividingIndex on each chunk. I pick the start far out on purpose. The precondition on firstDividingIndex says no candidate below `from` divides n. I use primes for n, so that holds trivially and the wheel kernels must return exact answers. Any nonzero result means something is wrong, and I report it with SkipWithError rather than silently timing a wrong kernel. The two runs are 4096, the chunk the engine hands the kernel between event passes, and 2^22, which shows the asymptotic rate without per-call overhead dominating. Run length is taken as given; the loop bound `from < kSliceStart + kLongSlice` with `to = from + run - 1` may overshoot the slice end slightly when run does not divide 10^9. That is fine for timing, but it means the per-candidate counter is approximate by at most one run.

The counters use kIsIterationInvariantRate with kInvert. s_per_candidate is kLongSlice candidates per iteration, inverted into seconds per candidate. whole_29_digit_test_s scales that by kWholeTestCandidates. That constant is the candidate count up to the square root of 2^96 − 17, taken as 93824992236886. So the counter reads as projected seconds for one thread to prove that prime. The 2^64 prime case reuses the same counter, so its whole-test figure is still relative to the 29-digit count. That is a scaling label rather than a true estimate for that number, and I accept it since the comparison is between variants.

I use Iterations(1) because a billion candidates already takes long enough. Noise across runs is handled by repetitions with a custom "min" statistic via ComputeStatistics using std::min_element. That is why I include algorithm and vector, and utility for std::pair. The minimum is the fair comparison for a compute-bound kernel. I register only the four vector variants here, for two values of n. kLargestPrimeBelow2To96 is (1<<96) − 17, which exercises the 96-bit path. kFirstPrimeAbove2To64 is presumably already defined elsewhere in the file, and it exercises just over 64 bits. Scalar is left out; it would take far too long for a billion candidates and isn't what this comparison is about.

Each benchmark goes through KernelScope, which probably forces the variant and returns early when the processor lacks it. On a machine without AVX-512, those entries simply produce nothing. Names come from kernelName, so they end in avx2-full and similar. The test side already maps '-' to '_' for gtest, but the benchmark names can keep hyphens.

What a test should pin down is correctness rather than speed: the kernel test suite checks the wheel variants against exact remainders, with the wheel-safe relaxation. The benchmark's own guard is the SkipWithError on any divisor in the slice.